In the quoted-printable text decoder, the loop that copies plain bytes between escapes (each "\n" written as CR LF, stopping at '=' or when the output is full) sits inline in decode_qp_text. That makes the decode loop hard to read. It should be a separate, self-contained step with the same output. That includes the case where the room runs out between the CR and the LF.

Today decode_qp_text walks src with an index i and writes into dst up to room. When src[i] is not '=', an inner loop copies bytes until the next '=', the end of the text, or until count reaches room. A "\n" becomes '\r' and then '\n', and the '\n' is written only if count is still below room. The comment explains why this is a byte loop rather than a search: in Japanese text most bytes are escapes, so the plain runs are short. I want to move this into a static helper that takes the text as a string_view and the output as a span. Passing dst.first(room) gives a span whose size() is the bound the old loop checked. The position and count go in and come back through pointers, so the outer loop goes on exactly where the inner one stopped.

The risky points are the bounds. The loop condition must stay k < text.size() && text[k] != '=' && n < room.size(). The bare CR must still be written, without its LF, when only one slot is left. I am assuming src indexes the same bytes as text, with len equal to text.size(). That should be checked against the start of the function. A test should compare output against the current version for runs of plain text. It should include output cut off exactly between the CR and the LF, and a run that ends at '=' or at the end of the text.